The edge's delivered media stays locked inside the emulated path. The pcap option writes every datagram to a file, but nothing can watch or decode, in real time, the RTP a subscriber actually receives after the link emulator. That stream includes losses, reordering and retransmissions. I want to give the edge a plain UDP destination as HOST:PORT, either IPv4 or bracketed IPv6. The edge should then send a copy of each RTP packet the downlink delivers to that destination, at the moment it is delivered. RTCP and signalling should not be copied. This lets a player or analyser see exactly what the client sees.

In `Pump`, the edge takes each datagram released by `c->down` and sends it to the client. It then writes the datagram to `mPcap` and tells `mHooks->OnDelivered`. That loop is the one point where I know a packet has passed the link emulator and is leaving at its real delivery time. The mirror copy belongs in the same loop, right after the `sendto` to the client, so timing and order match what the client gets. Putting it anywhere upstream, for example where media sessions build packets, would copy packets the emulator later drops and would miss the order it produces.

The downlink carries RTP, RTCP (SR, SDES, XR) and signalling together, so I need a filter. A packet only qualifies if it is at least 12 bytes and its first two bits hold version 2. RTCP also has version 2, so I still have to rule it out. I plan to reuse `LooksLikeRtcp`, which I expect to find in `RtcpReader.h`, rather than writing my own payload-type check. That keeps the RTP/RTCP distinction in one place.

For the address I split at the last colon. That allows `[v6]:port`: I strip the brackets and pass the host and numeric port to `getaddrinfo` with `AI_NUMERICSERV` and `SOCK_DGRAM`. Three inputs get the same "HOST:PORT" error as a failed `getaddrinfo`: no colon, a colon at the very start, or a colon as the last character. I copy the first result into a `sockaddr_storage` and open the socket in that address's family. I make it non-blocking, because a stalled mirror receiver must never slow the pump. If `sendto` fails, the copy is simply lost, just as a non-reading client loses the datagram itself. I count only sends that write the full length, in a `uint64_t`.

Setup happens in `Open`, after the pcap, and a bad mirror fails startup with the error string. The destructor must close `mMirrorFd` along with the other sockets. On exit, `Run` logs the count. The stats JSON should include a "mirrored" field, but only when a mirror is configured, so existing stats consumers see unchanged output when the option is not used. That means splitting the opening `fprintf` around the optional field. I need `cinttypes` for `PRIu64` and `netdb.h` for `getaddrinfo`.

Elsewhere, the header needs the new members and the two private methods. Option parsing needs `--mirror`, rejecting an empty value, and the usage text should state that the copy is taken after the link emulator.

The test should bind a loopback UDP socket with a large receive buffer, because the run's packets wait there until the end. It should start the edge with lossy downlink and NACKs so that losses and retransmissions occur, and record every RTP packet the client receives, in order. It should then check that the mirror received exactly the same RTP sequence, with no RTCP in it. Factoring subscribe, receive and leave into a shared helper keeps this test and the loss-repair test from duplicating that sequence.